Downloading a tool archive lives in one long function with many early exits. At each exit the code has to decide again whether to abandon the answer that is still arriving, and that choice is easy to get wrong when a check is added. I want each stage of a download to stand on its own and to end the download in one consistent way. What users see must not change.

Today `DownloadFile` does everything in one body. It pumps events and stops on an early Cancel, then sends a GET with a `Range: bytes=0-` header and waits. After that it checks, in order, for cancellation, a zero status (NetworkFailed), a non-success status (ServerRefused) and an answer head that is not the archive (NotTheArchive). It then pumps once more and opens the .part file, where a failure gives CannotWrite. Finally it copies, flushes and commits. Some of these exits call `inet->cancel()` and some do not: a refused status, a wrong head and an unopenable part file cancel, while network failure and cancellation do not. Each return repeats that choice by hand.

I will split the function into stages: `askServer`, `takeAnswer`, `openPart`, `copyBody`, `checkBody` and `commit`. Each stage returns either nothing, meaning carry on, or an ending that holds the outcome, a reason and whether it abandons the request. `firstEnding` runs them in order. `DownloadFile` then cancels in one place, only when the ending says so. I keep that flag rather than always cancelling, so each exit keeps its current cancel behaviour. The verdict, the part file and the result are shared through locals in `DownloadFile`. This means `PartFile` is now constructed before the server is asked, which probably touches nothing on disk, but that needs a look. The old chunk loop becomes `copyChunks`, because `copyBody` is now the stage. Tests should pin down that every outcome and its reason match the current ones, that the request is cancelled only on the abandoning exits, and that Complete comes only when every stage passes.